Moving a file over an existing one on the device misbehaves when the file being replaced is stored under a different case of the new name. The old copy is cleaned up only afterwards. If a host or an interrupted process has left several case variants, only one of them is cleaned up. A move also can never replace a read-only file, and a copied file always loses its read-only attribute.

Wanted: after a replacing move, exactly one file remains under the new name. At every moment, a lookup of that name in any case finds one whole file, either the old one or the new one. Callers that need it can also replace read-only files and keep a copy read-only.

Today `MoveResolved` does all the checks and then one `renameat2` from the source name to `target.givenName`. If the target existed under another case, it afterwards unlinks `target.name`. That has two gaps. Between the rename and the unlink, the folder holds both spellings, and a case-insensitive lookup resolves to whichever sorts first, which may be the stale file. And only the one name the lookup resolved to is removed, so any further case twins survive and the folder keeps several "versions" of the same name. A read-only target is also always refused with `kAccessDenied`, so a caller that stages a replacement and commits it cannot overwrite a read-only file, even though a move on the device does not care about the attribute of what it moves.

My plan is to split the rename and the index bookkeeping into a helper, `RenameEntry`. It takes explicit from/to names, so the same code can run twice in a sequence. When `RenameEntry` stays in one folder, it now also copies `target.parentMtime` back into the source, so a follow-up step starts from a consistent view.

For the twins, I need the full list of other-case names, sorted byte-wise so the first one is what lookups actually find. The index code gains `OtherCaseNames` for that, built on a `CurrentIndex` helper split out of `LookupIgnoringCase`. The sequence goes like this. First, every twin after the first one is unlinked, while the first still answers for the name. Then the new file is renamed over that first twin in one replacing step, so lookups switch atomically from old content to new. Last, that twin name is renamed to the exact new name, which is another single step. Removing the twins after the rename instead would reopen the window I am closing. Renaming straight to the new spelling and unlinking the rest is simply the current behaviour.

Some cases need care. A twin that is a folder, or a read-only file when read-only replacement is not requested, is not ours to remove, so it is skipped. A twin that fails `fstatat` is skipped too. In the one-folder case, the source's own name must be dropped from the twin list, since it may itself differ from the new name only in case. If no removable twin is left, a plain replacing rename is enough. For the second rename, the moved file lives in the target's folder, so I pass a copy of `target` as the source. If the first rename fails, the extra twins are already gone, but the first twin still holds the old content, which is acceptable.

Read-only replacement becomes an opt-in parameter on `MoveResolved`, defaulting to false, and it is threaded through `DeviceFolder::Rename`, `StagedFile`'s commit and `CheckReplaceable`. `CopyFile` gets a `keepReadOnly` option. The attribute has to be applied last, after the staged file is committed under its final name. A read-only staged file stranded by a failure could not be swept, so I reopen `finalPath` for reading and call a new `DeviceFile::MakeReadOnly`, which clears the write bits. If that last step fails, the copy is probably left in place but writable, and the error is still returned.

Tests should cover these points. A replacing move into a folder holding two or three case variants leaves exactly one entry, under the given spelling, with the new content. A folder twin survives. A read-only target is refused by default and replaced when asked, while a read-only twin is left alone unless read-only replacement is asked for. A same-folder case-only rename still short-circuits. `CopyFile` with `keepReadOnly` yields a read-only copy only when the source is read-only, and a failed copy leaves no read-only temp file behind.